Starting a scan of another image should not disturb the results already in the list. While the scan runs, the list, its session and the data behind its rows should stay what they were, so export and preview of those rows still work. The new scan's results should take the list over only once it lists them, or once it ends without finding anything.

The window keeps one shown session, which Shown_Session returns. Export, preview and thumbnails all read from it. Shutdown clears its records, and Session_Sources reports its source path. A scan that starts now has no separate home. The list ought to stay on the old session until the scan reports its results. So I give the form a second slot, scanning_, which Begin_Scan sets when a scan starts. When MSG_SHOW_RESULTS arrives, that session is switched in through Show_Session, which bumps resultsGeneration_ so stale work sees that the list changed. The message then falls through to the usual view handling.

A scan that ends without listing anything still has to replace the list. End_Scan does this on the window thread, and only when the session it is given is still the one scanning. Shut_Down must clear the scanning session's records too, and Session_Sources must include its path. The scan start path probably needs to call Begin_Scan and End_Scan; I still need to check that. A test should hold the scan at its first progress message. At that point it should check that Scanning_Session differs from Shown_Session, that the list columns are unchanged, and that the shown rows still rebuild to their original recordings.